The playground's live view decides on its own which native calls matter. At setup it looks natives up by label and builds a private table of what each call tells, including which ones feed the state log. It also reads the world by itself, both in its state log and when it checks for blips, instead of going through the reading the run already keeps. This duplicates knowledge held elsewhere, so it can drift from the report's map marks. The live page's marks, happenings and blip notes should come from that shared knowledge and from the run's reading when one is given, with the same output as today.

Today `begin` always builds its `StateLog` from the game, which gives the log a private world reading. It then fills `told_`, a byte per catalogue slot, by resolving labels such as "playPedAmbientSpeech", "findScenarioOfTypeHash", "taskFollowNavMeshToCoord", "setEntityCoords", the two scenario-task natives and "taskSmartFleePed" through `nativeLabelled`. It ORs in a state bit for every label in `StateLog::telling`. `native` indexes that table on every call, returns early on nothing, and walks an else-if chain over the bits. `noteBlips` rebuilds a map of entity and name pairs from `game_->blips` every frame and diffs it against the last one.

The problem is that this table is a second copy of facts the report side already owns: which calls draw which mark, and which calls feed the state log. The world reading is also duplicated. When the run hands observers its reading, the live view still reads the world separately. I want the live view to ask the shared classification what a call marks, ask the native's role whether the state log wants it, and read blips through the same reading as the log.

For the reading, I'll accept the run's reading through the observer hook before `begin`, and keep a pointer to it. `begin` builds the `StateLog` on it when it is there, and falls back to the game constructor otherwise, so the view still works for a caller that hands nothing. The log needs to expose the reading it uses, whether the run's or its own, so that `noteBlips` can take the blip map from it. That also replaces the hand-built pair map with the reading's blip type, and the header's `blips_` member changes to match. Because the map is now a const reference, the saved copy is assigned rather than moved. I still need to confirm that the reading is current by `frameEnd`, when blips are compared. Otherwise a blip added in a frame would surface one frame late.

The grazing case needs care. Today both scenario tasks share one bit, and a function-static pointer tells `taskUseScenarioPoint` apart so it can drop a call whose point the game does not hold. With a classification that has a separate at-point kind, that check applies only to the at-point kind and then falls through to the plain grazing mark. The static lookup and the pointer compare both go away. The old chain also fixed a precedence order if a native had several bits. A single mark per call removes that question, but I should check that no native relied on carrying two marks. The state-log feed stays independent of the mark and happens before it, and `called` is still invoked for every native. The handle is still read from the first slot, but now before the mark is looked at.

Besides the header, the shared classification and the role flag it reads must exist where the report code can use them too. The benchmark's observers are moving to the call-observer hook names, and that needs to compile alongside this.

A test should run a scenario through the live view twice, once with the run's reading and once without, and get identical marks and happenings. It should pin down that `taskUseScenarioPoint` with an unknown point gives no grazing, while the in-place scenario task always does. It should check that speech yields both the "said" mark and the happening with the spoken line, that the camp position is recorded, and that blips added and removed between frames produce `blip_added` and `blip_removed` on the right entities.